The settings store and the view wire format each carry their own copy of the same backslash escaping loop. The only difference is that the wire also escapes tabs. The two copies can drift apart. I want one shared escaping routine behind both, with each format's output and parsing left exactly as it is today.

EscapeSettingValue turns backslash, newline and carriage return into \\, \n and \r, and passes every other character through. UnescapeSettingValue reverses that. A backslash followed by an unknown character yields that character, and a backslash at the very end of the text is kept as is. The view wire's Escape and Unescape use the same loops but also map tab to \t. That is two nearly identical copies of one algorithm. I'll move it into a single helper in base, LineEscape.h, with a flag that says whether tabs are escaped. Settings calls it with false and the wire calls it with true. A flag is better than separate functions because the only difference between the two is the tab case.

Settings values must keep their tabs raw. Otherwise files already on disk would read back differently, so the settings side has to pass false. Both call sites need the new include. Tests should pin a round trip for each mode, that settings leaves a tab untouched, that the wire gives \t, and how a trailing lone backslash and an unknown escape are decoded.